Each call to the UDP batch receive path rebuilds every message header from scratch: it clears the whole header and re-points its buffer, address and control storage, even though none of those change between calls. This runs once per read on the server's hot packet path, alongside other per-packet overhead. Receiving should do only the per-call work it needs, with no change to what callers see.

Right now `UdpReceiveBatch::receive` loops over up to `max` slots and, for each one, resets `msgs_[i]` to `{}`, rebuilds `iov_[i]` over the slot in `storage_`, and sets `msg_name`, `msg_iov`, `msg_iovlen`, `msg_control`, `msg_namelen` and `msg_controllen`. The pointers and the iov count stay the same for the life of the batch, because `storage_`, `from_`, `control_` and `iov_` are all sized once in the constructor. Only the two length fields really need resetting, since the kernel overwrites them with the actual address and control lengths. I am moving the pointer and iov setup into the constructor, for all `capacity` slots, and keeping only the `msg_namelen` and `msg_controllen` reset in the loop. I considered keeping the `= {}` reset, but it would wipe the pointers, so it has to go.

This depends on a few things. `msgs_` is probably value-initialised when it is built, which leaves `msg_flags` and the other fields zero at the start. `msg_len` and `msg_flags` are written back by the kernel on every receive. Nothing may later resize `from_`, `control_` or `iov_`, or the stored pointers would dangle. I still need to check whether any fallback single-message path reuses `msgs_` in a way that assumed a fresh header each call. A test should make several `receive` calls in a row on the same batch, with different payload sizes, senders and control data, and with `max` below capacity. It should then check that every datagram's length, source address and ancillary data come out right on each batch, not just the first.